Expressions, statements and block structures nested past the compiler's depth limit are currently reported as a plain syntax error, which misleads users whose code is valid but simply too deep. They should get a distinct "Nesting too deep" compile error instead, so they know what to fix.

Today the depth guards in the expression compiler, the statement-skipping path and the block compiler all raise the generic syntax error once the depth limit is passed. That covers deep parentheses, thousands of unary minus signs or NOTs, ignored LIST operands, and deep FOR/IF/WHILE nests. The guard already stops the crash. It just reports the wrong cause. I want a catalogue key @Compile_Err_Nesting_Too_Deep@, with an English text "Nesting too deep" and a matching constant beside the other CE_ entries. Every depth guard should raise this instead of the syntax error. Ordinary malformed input keeps the syntax error.

The existing expectations in this test, in the driver test, the skip test and the blocks test all move to the new message. I also want a boundary test on the limits the user guide names. In a statement, 197 parentheses compile and 198 fail. In a program, 199 FOR lines open one inside another compile and 200 fail. Both failures must give the new message.